The application can open a document only at start-up, and the file shown then cannot be swapped for another. Users need a working File > Open that replaces the shown document with the chosen one inside the document area. If the file does not open, the model's message should appear and the current document should stay open. About should keep working through the same command handling. For testing, `--screenshot` should also report the pane bar's width.

Right now CTesselApp is a plain QObject. It holds one document_ and a private void OpenStartDocument that is only used during start-up. Nothing routes menu commands to the app object, so there is no place to handle Open, and nothing keeps track of the window the document is shown in. I want the app to be the last link of the command route. It should derive from CommandTarget, from CommandRouting.h, and take About and, for now, Open. Once documents get their own windows, Open can move to them. A separate dispatcher would only duplicate routing that already exists. OnFileOpen asks for a path and calls OpenStartDocument. That function now returns bool and becomes protected, but CTesselApp is final, so no test subclass can derive from it to drive it.

The order of steps matters. The new document must load before anything is torn down. Only once it loads does CloseStartDocument remove the old one, and then the new one is placed in a QMdiSubWindow tracked by documentWindow_. If loading fails, the function shows the model's message, returns false, and leaves document_ and documentWindow_ as they were. I also need to handle a null documentWindow_ when no document was open yet. The main frame probably needs an MDI area and a pane bar, and the screenshot output gains a "pane bar:" line next to "layout area:". Tests should check three things: a failed open keeps the old window and reports false, a successful open leaves exactly one sub-window holding the new document, and the screenshot prints both lines.